The client headers all sit in one flat directory, which has grown too large to navigate. They should be grouped by area (app, host, state, view, net, play, menus, commands), and every source and test that includes them should keep building against the new locations.

This test file includes client_app.hpp, frame.hpp, host_hooks.hpp and shutdown.hpp straight from the client directory. Once the headers move into subfolders, those paths break. Shutdown goes under app, host_hooks under host, client_app under state and frame under view, so I rewrite each include to its new path. Nothing else in the test depends on where a header lives, so no test logic changes. While I am in the file I also sort the include block alphabetically. The net headers move up ahead of platform, and gpu_fixture and shared_demo_game move into their sorted places.

Many other files need the same path updates, including sources like connect, listen_server, level_load and main_loop. A few helpers also move between files, such as reverseKeyBindings leaving create_world and passViewTime leaving main_loop, so the includes that depend on them probably need a look. The check for this file is that it still compiles and its existing cases run unchanged.